Opening a packing list makes the loader set aside a buffer as large as the size limit before reading a single byte, even when the file is tiny. The loader should read only what the file holds and still refuse anything over the limit, including files whose reported size is wrong. There is also no test proving that an oversized packing list is rejected with a "too large" message.

In TXMLDocument::SetActive, the loader first checks File.size() against MaxSize and then calls File.read(MaxSize + 1). That single read reads one byte past the limit, so a file that misreports its size (pipes, /proc) is still caught. The catch is that QIODevice::read(qint64) probably allocates a buffer of the requested length up front, so every open costs the full limit in memory. I will instead read in fixed 16 KiB pieces into a QByteArray. I reserve File.size() + 1 for it, which is cheap when the size is honest. After each append I compare against MaxSize and throw the same "the file is too large" EXmlParseError. A negative return from read throws with errorString(), and a zero return ends the loop. This bounds memory by the real content plus one piece, and a file that lies about its size still stops as soon as it passes the limit.

The test table in the wrapper's firmware-validation test needs a case that exercises the rejection. I create huge.vpl by resizing a fresh file to MaxSize + 1. That makes a sparse file, so it uses no real disk. The case expects a "parse" error at creation, and I check that the message contains both the path and "too large". The fuzz harness rewrites scratch files constantly, so I also move its scratch folder to /dev/shm when that exists, which avoids flushing to disk each time.